Every photo in a time-lapse movie export is decoded at full size, even though the movie frame is only 1080 × 1920. A 3264 × 2448 photo spends far more time and memory than the frame needs. The JPEG decoder should be able to produce a smaller image when the caller says how large a box it will fit the picture into. The image must still fill that box, and the photo's EXIF orientation must be respected. Without a box, decoding stays at full size.

Today `decodeJPEG` takes only the bytes and the limits, and always decodes at the picture's full size. `TimeLapseMovieExport::loadPhoto` calls it that way and reads the EXIF orientation only afterwards. Each frame therefore goes through a full-resolution bitmap before being drawn into a pixel buffer sized from the first photo. libjpeg can scale in the DCT by n/8 through `scale_num` and `scale_denom`. That is much cheaper than decoding everything and scaling down later, so I want the decoder to choose the eighth itself. The alternative of resampling after the decode keeps the full cost.

The caller passes a width and height for the box. The needed scale is the smaller of box width over image width and box height over image height. Taking the ceiling of eight times that gives the smallest eighth at or above it, so the result still covers one side of the box when fitted keeping its shape. I subtract a tiny epsilon so an exact fit is not bumped up a step, and clamp to 1..8 so a larger box never upscales. A zero or missing box leaves the scale alone. In `loadPhoto` the orientation has to be known before decoding: a photo stored on its side must get the box with width and height swapped. The pixel buffer then takes the first photo's decoded size, so the header comment should say so.

The test should use a 3264 × 2448 photo. A 1920 × 1080 box gives half size (1632 × 1224) with colours kept in place. The swapped box gives 3/8 (1224 × 918), and 100 × 100 gives 1/8 (408 wide). An exact-size box, a larger box and no box each give full size.